The material combo on the frame's toolbar draws a colour swatch before each name. When it drops open, the list is only as wide as the closed box, so the longer material names are cut off, even the default ones. The open list should be wide enough to show the full name of every material in the document next to its swatch. Users need to be able to read the names to tell the materials apart.

Today the swatch combo fills its items in RefillMaterialCombo and never adjusts the drop-down width. The list therefore opens at the width of the window rect. Each item's text starts at an offset past the swatch, so a name that is only a little narrower than the box still runs past the edge. My fix is to compute the widest entry after every refill. I measure each name from SwatchEntityName with the combo's own font through a client DC, add the text's left offset, and send CB_SETDROPPEDWIDTH. I don't widen the box itself, because that would crowd the toolbar. Setting the dropped width leaves the box alone, and Windows never shrinks the dropped list below the box width, so short lists stay as they are. The offset should be a public constant on CSwatchComboBox so the test and the drawing code use the same number.

The test has to pin two things. First, the default material names plus the offset really do exceed the box width; the test asserts this so that it cannot pass by accident. Second, after RefillMaterialCombo, CB_GETDROPPEDWIDTH is at least the offset plus the widest measured name. The test measures with the same font so it matches what the combo draws.